Window handles are currently just the addresses of the window objects. Once a window is destroyed and freed, a later window can be allocated at the same address, so a stale handle that an application or a queued message still holds silently names a different, unrelated window. Checking whether a handle is live also scans every window, so the cost grows with the window count, and it is done on nearly every API call. Handles should be opaque values that never name another window after their own is destroyed, and checking them should take constant time.

Today HWND is a pointer to HWND__, which derives from HandleObject, and Validate does a std::find over State::FAll under the recursive lock, returning the handle itself if it is present. The only thing that tells two windows apart is the heap address. When a window is destroyed and its object freed, the allocator can hand that same address to the next CreateWindow. Anything that kept the old handle then passes Validate and acts on the new window. That includes a posted message, a timer, or an application field. Address reuse is the root cause. The linear scan is a second, smaller cost that comes with it.

I will make the object and the handle separate things. The object becomes user::Window and stores its own FHandle. The handle encodes a slot index and a generation in a WindowTable. Add takes a free slot, bumps its generation and returns the packed value. Remove clears the slot and queues it for reuse. Find checks the index range and compares the generation, so Validate becomes a constant-time lookup under the same lock. A simpler option would be a counter-to-pointer map keyed by a never-reused id. A slot table with generations keeps lookup as plain indexing and keeps handle values bounded, so I prefer it.

The encoding has to avoid values that callers treat specially. I store index + 1 in the low 24 bits, so no handle is null or a small constant such as HWND_BOTTOM. A null handle then wraps to an out-of-range index in Find and simply fails. Generations stop at 0x7FFFFFFF, which keeps handles positive, so none can equal HWND_TOPMOST (-1). When a slot's generation reaches that ceiling, Remove does not put it back on the free list. It is retired rather than wrapped, because wrapping would revive old handles. The free list is a deque used oldest-first, so a freed slot waits as long as possible before it gets a new generation. If the slot count reaches one less than the 24-bit mask, Add returns null, and the creation path needs to treat that as failure.

Internally, the tree and geometry code should work on Window* directly. That covers FParent, FOwner, FChildren, FDesktop, painting, the frame and region helpers, RecalcClient and OnWindowDestroyed. There is no need to go through handles on every hop. Code that stores handles across calls can still hold stale values: capture, focus, input, activation, and the excluded list in hit testing. So I keep HWND overloads of IsDescendant, TopLevelOf, ReallyVisible and ReallyEnabled, and a stale handle in those simply walks nowhere. DeepestAt must compare the excluded handles against child->FHandle. I add a Send overload taking Window* that forwards H(w). I also add ThreadOf, so other threads can learn a window's owner under the lock without dereferencing an object that might be freed concurrently.

Beyond this header, creation probably has to register the window and set FHandle before any message goes out. Destruction must call Remove. Every public entry point that dereferenced an HWND must now go through Validate, and functions like ForgetWindowMessages change their parameter type. Enumeration over FAll becomes FWindows.ForEach, which visits windows in slot order rather than creation order. I need to check whether any caller relied on that order.

Tests should create a window, destroy it, and create another. The old handle must then fail Validate and IsWindow, and the new handle must differ from it even when the same slot is reused. Null, HWND_TOPMOST, HWND_BOTTOM and arbitrary garbage values must validate to nothing. Messages posted to a destroyed window's handle must not reach its successor. Parent/child walks, hit testing with HTTRANSPARENT and painting should behave as they did before.